Every dialog's SchriftartZuweisen fills in font and background in its own way. Some use list-based helpers, others call a per-widget helper once for each control, and buttons are always handled by a separate call. I want one uniform way to give a dialog's labels, inputs and buttons the chosen font and background, so the dialogs stay consistent and are easier to maintain.

At the moment TDruckenForm::SchriftartZuweisen stores the font and background. It then calls SchriftUndHintergrund with a list of labels and edits, and SchriftFuerKnoepfe with a separate list of buttons. Both helpers come from ui/DialogSchrift.h. Other dialogs do the same job with SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen, one control per call. So there are two parallel helper families, and each dialog needs two or more calls that have to be kept in step. I will collapse this into a single SchriftartAnwenden that takes the plain controls, the buttons, the font and the background. The split between controls and buttons stays because buttons receive only the font. Judging by the include lists, the helper belongs in ui/Layout.h. Most dialogs already include that header. The netzwerk dialog has to gain it, and the DialogSchrift.h include comes out of each caller that has it.

The same rewrite has to reach every caller: LPT change, network, preview, background and tab check. I still need to check whether anything else uses the old helpers before DialogSchrift.h can go. It should be tested that each listed control receives both font and background, that buttons receive the font but not the background, and that TDruckenForm still records schrift_ and hintergrund_.